The results screen no longer reads the school database directly. It now goes through a session that does its lookups on a thread of its own. The harness that runs a real display, and types codes into it, still builds and opens the old database object itself, so it no longer matches how the program starts or looks codes up.

The harness should start the screen the way the program does and report open failures to the error box. After each Enter it should wait until the answer is on screen. Tests also need to see which code each Enter looked up, and how many answers came back.

Waiting must not look like growing memory over thousands of lookups.

Today `RunningDisplay::start` creates a `SchoolDatabase`, fixes its clock to the test's date and opens it. Any exception from the open goes to `ResultsApplication::current()->showCurrentError()`. It then builds the `ResultsScreen` on that database, stops the idle timer, and waits for the window to be exposed and active. `pressEnter` just sends a Return key. Because the old lookup ran on the calling thread, the grids and labels were filled by the time the key press returned.

That assumption no longer holds. The screen is now built on a `SessionWorker`, and the lookup runs on the worker's thread. Its answer reaches the widgets only when this thread handles events. So every step that reads the screen after Enter has to wait first. Start-up also has to wait, because the window asks the session for parameters when it is shown.

For start-up I want the same path the program takes, just without the settings dialog. The open probably blocks in an event loop until the session answers, much as the benchmark driver and the main program each do with their own helper. I'll put that in a shared `OpenSchool::open` and keep the `SessionStart` it returns. The result carries two kinds of failure. If the session is not connected, its `connectFailure` goes to `showError`. If it is connected but the school could not be read, `schoolFailure` goes there instead. The school name is no longer something the screen asks a database for, so I pass `m_start.schoolName` to `setSchoolName` myself.

For waiting I could copy the benchmark's approach: a `QEventLoop` quit by `SessionWorker::idle`, plus a `QTimer::singleShot` as a limit. But this harness drives long runs that measure memory. Each single-shot timer would stay registered for its whole time-out after the answer arrives. Over ten thousand lookups those timers would read as growth. So `settle` uses a stack `QTimer` with a 30000 ms limit, which dies with the call. It returns at once if the session is already idle, and afterwards it reports whether the session really went idle. `start` fails if it does not. `pressEnter` only issues a `qWarning`, so one slow answer does not abort a long run.

To know what each Enter did, I connect to `lookedUp`, using the session itself as the context object so the connection ends when the session is destroyed. The handler stores the last `LookupOutcome` and counts answers. `pressEnterAlone` compares the count before and after. It returns the looked-up code when exactly one answer came back, and otherwise returns a text like "(0 answers)". That way a test can tell a swallowed Enter, or a doubled one, apart from a lookup of the wrong code. `schoolShown` reads `LabelSchoolName` through `property("text")` on a plain `QWidget`, since that label is probably not a `QLabel`. The destructor resets the form before the session, and the session before the working directory.

The header needs `m_session`, `m_start`, `m_lastLookup`, `m_lookups` and the new methods declared, and it drops the old include. Tests should pin several things. A lookup's result must be on screen when `pressEnter` returns. `pressEnterAlone` must return the typed code after a single answer, and the count text otherwise. `schoolShown` must show the school name after start. A failed connect must reach the error box.